A dialog or menu that is freed and replaced by a new one at the same memory address can be mistaken for the old one. If a combat report is closed and freed before any frame is drawn, and the next report gets its memory, a click 50 ms after the new report first appears can close it. The quarter-second "must have been seen" guard should count from the new report's own first picture. In the same way, a held Esc should never start repeating on a menu made in the memory of the menu that took its press.

The click-ownership tests already simulate allocator reuse with a local `ReportInOneMemory` struct. Its class-level `operator new` always returns one static buffer and its `operator delete` does nothing, so every report lands at the same address. The existing case covers a report closed under a held press. It does not cover a report that is closed, freed by `DeleteRetiredDialogs` with no frame in between, and then replaced. The input code probably keys "first seen" and "took the press" on the object's address. If no frame runs to clear that record, the new report inherits the old report's first-seen time of 0.0 s. A click at 1.05 s is then well past the quarter second and closes it. The same kind of stale record would let Esc repeats reach a new menu after `RetireCurrentMenu` and `DeleteRetiredMenus`. The real fix probably belongs where dialogs and menus are freed, and that code still needs a look.

The menu-side test needs the same reuse trick for `KeyMenu`. Instead of writing a second copy, I'm moving the helper into a shared `support/one_memory.h` as a template, `twtest::InOneMemory<T>`. In this file `ReportInOneMemory` becomes an alias for it. `<cstddef>` was only here for the `std::size_t` in that `operator new`, so it can go.

The new test should pin down the exact sequence. First, open a report, render at 0.0 and click at 1.0. Assert that the stack is empty, then delete the retired dialogs. Next, open a second report in the same memory and render at 1.0. Finally, click at 1.05 and expect the report to stay open, because only 50 ms have passed since its first picture. The menu test should expect the log to show only "main down 27" and reset the input state afterwards.